When a directory is loaded or its protection is saved, Keepgate says nothing about whether the web server will actually enforce that protection. A user can trust a block the server ignores. Keepgate should tell them on load, and warn them before a save.

Today the directory editor reports a load through `directoryLoaded` and a write through `protectionWritten`. The server check runs only when the user asks for it, so after a load or save nobody learns that the server will ignore the block. `saveProtection` goes directly to the question about replacing access lines the editor cannot show, and then to `writeBlock`. I am adding a callback on `Directory` that returns the server check's findings as one sentence each. Both front ends wire it to `ServerCheckReport::findingsFor`, which keeps `Directory` out of the server-check code.

On load, I show the first finding in the status line with a count pointing to Check Server, because a load should not be interrupted. On save, all findings go into a "Save Anyway"/"Cancel" sheet. The existing replace question moves into its own method, `confirmReplacingAndWrite`, so it runs after either path and is not duplicated. Because two sheets can now follow each other, the replace alert gets an extra flag; what that flag means still needs a look. Tests should pin down three things: an empty or unset callback saves exactly as before, Cancel writes nothing, and the load status includes the count only when there is more than one finding.